Importing a business exchange file is slow before any real work begins. The whole-file integrity check runs on its own first, and only then does the import start reading the file. The import should refuse a damaged file just as it does now, but without that up-front wait.

Today both CheckFile overloads run PRAGMA quick_check and verify the exchange header and schema version. For a business file they then also run ImportFileChecks::wholeBusinessFile, which is the expensive per-kind scan. ImportBusinessFile calls CheckFile and pays for that scan before it reads anything. I want the import to skip the wholeness part of CheckFile and run it on its own connection and thread while it reads the headers. It then waits for the result after the stock lines are checked and refuses if the file is not whole. So I am adding a `whole` parameter to both overloads. It defaults to true in the header, so other callers still get the full check, and the Business branch only calls wholeBusinessFile when the flag is set.

Quick_check and the kind and version checks still run in every case, which means an unreadable file is still refused at once. A test should pin two things down. First, CheckFile with whole false must pass a business file whose lines do not match its headers. Second, the default must still refuse that same file, and so must ImportBusinessFile.